When the batch tool writes panoramas with --format jpg, the JPEG quality cannot be chosen. Every frame is encoded at the library's default quality of 95. Users want to set the quality from 1 to 100 so they can trade file size against fidelity. Asking for a quality with a non-JPEG format, or giving a value out of range, should be rejected.

Today main reads --format and checks that it is png, jpg or tif. Nothing passes a quality through: stitchFrame calls encodePanorama with only the extension and PngCompression, and cv::imencode runs with no parameters. I plan to add a --jpeg-quality option that is parsed with the existing unsignedOption helper, bounded to 1..100, and stored in BatchOptions.jpegQuality. A value of 0 there means "unset". I'm keeping it as an optional string rather than giving it a default value, because I need vm.count to tell whether the user supplied it. That lets me reject it when --format is not jpg, instead of ignoring it silently. Storing 0 as "unset" also means an encodePanorama overload with a quality argument can skip the imencode parameters entirely. Without a quality, the output bytes stay identical to before.

For tests, the batch test should check that quality 20 produces a smaller file than the default. It should also check that the option fails without jpg, and that it fails with 0. A unit test should confirm that quality 0 equals the old call and that quality 30 is smaller than 95.